The options window shows its category tree labels ("全般", "ファイル管理", "実行パスと時間") and every long description of an operation only in Japanese. They are plain fixed strings, so a translation file cannot change them. The rest of the UI is moving to Qt translations: menus, operation names, preview headers and registration columns. The category tree and its description panes should follow, so that a translation replaces them. The description paragraphs need the most care. A translator should be able to break a paragraph where their own sentences end, and not be held to the Japanese line splits.

Right now the file builds its category nodes with QStringLiteral texts. The General node is "全般". The root description node is "ファイル管理" unless it carries an operation code, and then it takes operationName(code). The registrations nodes share one file-level constant, kRegistrationText, for "実行パスと時間". The description text comes from describe(heading, paragraphs). It joins a heading with two ideographic spaces and a QStringList of paragraphs, each with three ideographic spaces, and puts a blank CRLF line between them. describeCode feeds it a heading and a hand-split list of lines for each OperationCode, and categoryDescription does the same for the root "ファイル管理" text. None of this goes through QCoreApplication::translate, so lupdate cannot find it and nothing translates at run time.

The node labels are easy. I wrap them in QCoreApplication::translate under an "Options" context. That is the context the registration-column texts use, so the options window stays in one context. The static kRegistrationText must go. A file-level QString is built before any translator is installed and would freeze the Japanese text, so I translate inside registrations() each time it is called. The operation names already route through operationName, which translates in the "Operations" context, so description nodes with a code need nothing more here. I include platform/Translation.h for the Qt translation headers. I still need to check that it brings in QCoreApplication and the QT_TRANSLATE_NOOP macros.

The descriptions are the real decision. I could mark each paragraph line as its own translatable string, but that ties translators to the Japanese sentence breaks. Several of those lines are fragments that end mid-sentence with "、", and they can't be rendered one by one in another language. Instead, each description becomes a single source string whose lines are split by '\n'. describe() takes the heading and the paragraph block as raw const char* marked with QT_TRANSLATE_NOOP("Options", ...). A small helper, translated(), translates both, and the translated block is split on '\n' into paragraphs. The output format stays the same: CRLF, two ideographic spaces before the heading, then a blank line and three spaces before each paragraph. A translation may hold more or fewer lines than the Japanese, and each line still gets its own indent.

The edge cases sit in string literal handling. Some existing strings are joined from adjacent literals, such as the WF size sentence, the TR "!" one and the PK "（ver1.1以降）" tail. Those joins must not gain a stray '\n', and each logical line ends in exactly one '\n' with none after the last. The escaped quotes in the TR text have to survive. Two source strings carry no '\n' at all, for EM and for the root description, and each should still give one paragraph. split(u'\n') on a string without newlines returns the whole string, which covers that. A translator who leaves a trailing newline would get an empty indented paragraph. I accept that as a translation mistake and won't guard against it.

The other files are changing in step: OperationCode gets an operationSourceName with an operationName that translates, plus the menus, preview titles and registration flag texts. This file only has to match their pattern of marking with QT_TRANSLATE_NOOP and translating late. The .ts file for "Options" will need regenerating so the new multi-line sources show up.

A test should pin that, with no translator installed, categoryDescription returns the same text as before for every order: the same headings, the same paragraph count and the same CRLF and ideographic-space layout. It should also check that the General, root and registration node labels are unchanged. Then, with a test translator loaded, one description translated into a different number of lines should come out as that many indented paragraphs.